The list-order parts test only covers runs whose list is complete before the run starts. Runs can now start while another thread is still filling the list's slots, and nothing checks that such a run behaves like a normal one. It should give the same events, tally, journal and undo as a run over a ready list, wherever its parts end, whether or not the files are looked up in a listing, and in undo mode too. The journal description the test compares should also include the header's entry count, so a wrong count is caught.

Today `RunInParts` builds a `ListedFiles` over all of `names` up front. In undo mode it then sets an undo name on every other slot, and runs `RunJournaledRenames` with a `TJournalPlace` that may carry a listing read ahead. The test compares a run with one big first part (1000) against one with a first part of 1, optionally listed. So the new `TJournalPlace::Arriving` path, where a list-order run awaits each slot as it is filled, is never exercised. It has its own risks. `AnnounceListOrder` and `AwaitSlot` have to wait before they read a slot. `RunListOrderJournaled` takes the entry count from `Arriving->Entries()` instead of counting non-null slots, and at the start a count of filled slots would be wrong. Non-list-order or organizing runs must wait for `AwaitEnd`.

I'll add an `arriving` flag to `RunInParts`. When it is set, the `ListedFiles` starts with no names. The test calls `OpenSlots(names.size())` on its items and makes a `TSlotsArriving` for the same count. A `std::jthread` then fills each slot with `FillSlot`, sharing one folder string, and reports `Filled(slot + 1)` after every second slot, with a yield, so the run really races ahead of the filling and has to wait in several places. At the end it calls `End()`. I hand the `TSlotsArriving` to the run through `place.Arriving`, and I join the thread after the run returns, before the test reads anything that thread touched. The lambda captures `arrived` by value so it stays alive no matter what. Reporting in pairs means an odd last slot only becomes visible through `End()`, which is probably what `End` is for. It is a fair edge to cover.

The undo names have to follow the slots. A slot only exists once it is filled, so setting names on every other slot up front can't work. I'll fold that into one `undoName(slot)` helper that acts in undo mode on even slots. The synchronous path loops over all slots with it. The filling thread calls it right after `FillSlot` and before reporting the slot, so the run never sees a slot without its undo name. The name is also set on the filling thread only, while the run reads the slot only after the report.

On the journal side, `DescribePartsJournal` prints `closed=`. I'll add ` entries=` from `read.Journal.EntryCount`. Then an arriving run that wrote zero, or counted only the slots filled so far, no longer matches the whole run. The whole run always counts a ready list, so it is the reference.

In the test loop, `arriving` is on when `run % 3 != 0`. Combined with `run % 2 == 1` for listed and `run % 5 == 4` for undo, this covers every mix of listed, arriving and undo. It also covers option sets that organize, which must fall back to waiting for the end. Some runs stay non-arriving, so the ready-list path remains covered with a first part of 1.

The pinned facts are the same as before: equal events, tally and journal (now with the entry count) between the part-by-part run and the whole run. The new part is that the compared run reads slots still being filled by another thread. Under a thread sanitizer this should also show whether the slot handoff through `TSlotsArriving` is properly ordered.